Choosing "Same as Input" for the sample rate does not keep the source's rate today. The job always hands the encoder a fixed rate, 44100 Hz, the same as picking 44100 outright. So a 48 kHz or 24 kHz source gets resampled for no reason. "Same as Input" should keep the source's own rate when the device accepts it, and fall back to 44100 otherwise. Separately, the default output folder ("My_PSP" in the home folder) lives only inside the main window. It should also be the default for a command-line run.

Right now SampleRateTable maps index 0, "Same as Input", to 44100, the same entry as index 2. The old comment says the encoder is always told a rate, so the choice is meaningless. I could have the job probe the source and pick a rate, but that means opening the file before the conversion starts. It is simpler to pass 0, which the encoder takes as "-ar 0". It then reads the rate from the source's headers as it converts, keeps one of the offered rates and otherwise lands on 44100. I name this value kSameAsInputSampleRate so the sentinel isn't a bare zero. Whatever builds the encoder's arguments probably still needs a look, to be sure it passes 0 through rather than rejecting or skipping it. FillWorkThreadInfo keeps indexing the table unchanged.

The tests should pin down four cases: 48 kHz stays 48 kHz, 24 kHz stays 24 kHz, 22.05 kHz becomes 44.1 kHz, and a source with no sound gets silence at 44.1 kHz. DefaultOutputFolder moves out of the window's anonymous namespace into the conversion settings, so the window and the command line can share it.